The paint program always opens in a fixed 640x400 window. On a modern high-resolution screen that is a tiny picture, and the window cannot be resized or maximised to make it bigger. Users want the picture shown larger, as whole-number magnifications so every pixel stays a crisp square. The window should open at the largest such magnification that fits the screen, and keep the largest that fits when resized or maximised, centred on black. Full screen should be a key away. Users also want to choose the magnification themselves, on the command line or through an environment variable.

Today main parses the command line with Argumenty. It handles --help, --version, --history-mb and a file name, and reports a bad budget under the result kind ZLA_LICZBA. It then calls SDLInit(0), so the window has no flags: it is not resizable and not high-DPI aware. Together with the one 640x400 window the platform header describes, that is the whole cause. Nothing scales the picture, and nothing lets the user ask for a bigger one.

The scaling itself belongs in the platform layer. The program keeps drawing onto a 640x400 target texture, SDLScreen, and a present step enlarges it by a whole factor into the real window, letterboxed on black. Mouse coordinates are mapped back onto the picture, so MouseX and MouseY stay in picture pixels. Whole factors are deliberate. SDL's logical-size scaling with fractional ratios would blur the pixel art and make the mouse mapping uneven. In this file the work is the front end: I pass SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI to SDLInit and set SDLScale before it. A value of 0 means the largest scale that fits the display.

For the option, Argumenty gets a --scale N / --scale=N form with its own value in Wiersz, skala, which is 0 when not given. I am splitting the error kind into ZLA_SKALA and ZLY_BUDZET so each option has its own message. Each message has two forms: one quotes the bad value, and one is for a missing value, when zly is null. While I'm here I am making the --history-mb messages match the new wording: "'%s' is not a whole number...".

The environment variable TARKSEN_SCALE needs different treatment from the flag. A bad flag is a usage error with exit 2, because someone is looking at the terminal. A variable set once in a profile and forgotten must not stop the program starting from a desktop menu, where no one would see the error. So a bad TARKSEN_SCALE is reported on stderr, and the program goes on with 0, the fitting scale. The flag wins over the environment, which holds because I only read the variable when w.skala is 0. An empty variable counts as unset, hence the check on *env. Parsing goes through ScaleFromText so the flag and the variable accept exactly the same text. That needs cstdlib for getenv.

The usage line and the help text change to mention --scale. The help also describes the scaling, the fitting behaviour, full screen on F11 or Alt+Enter, and the environment variable. I am moving --help and --version to the end of the option list. The tests compare the usage string verbatim, so their kUsage has to follow.

Tests should pin down several things. The new usage and help output must match exactly. --scale 0, --scale 9, non-numbers and a missing value each give exit 2 with the right line. --scale=N must parse, and the last --scale must count. TARKSEN_SCALE must be overridden by --scale. A bad TARKSEN_SCALE must print its line and still start the program, and an empty one must print nothing. Beyond the command line, a window opened at scale N should show each picture pixel as an N×N block. Resizing should keep the largest fitting scale, centred. Mouse positions should land on the right picture pixel.